The test harness always starts the simulator with its control commands, while Kelvane itself starts it without them. Nothing can test that mode, even though it is the one users actually get. Tests also cannot see how much program output piles up waiting for the line, or which process the simulator runs as. Tests need a way to start it the way Kelvane does, and a way to observe both of these.

Today the SimulatorProcess constructor always appends --control to the options, and the destructor stops the simulator by closing its write channel, since the end of control input ends it. I want a constructor argument, Control On or Off, defaulting to On so current callers keep their behaviour. With Off, --control is left out and the simulator only prints the device and log lines. In that mode there is no control input to close, so the destructor has to terminate() instead. For that it must remember the mode in m_control. The existing kill fallback after a five-second wait stays in both cases.

I also expose processId() so a test can signal or inspect the process directly. And I add mostProgramOutputWaiting(), which sends "queue" and reads the fourth field of the "queue WAITING most MOST" reply. It only makes sense with control On. The test fixture needs a control parameter and a pacedRate in place of the paced bool. Tests should check that a simulator started with control Off still comes up, serves the line, and exits on destruction. They should also check that the waiting-output peak stays bounded at a paced rate.